When no project is open, the personnel module ("系统人员") needs to work on the installation's own persons. Its count and its export and import pages should therefore cover every person in the base database, not only one project's. The export page should say it exports the system's persons and list them all. The import page should say the persons go into the system and list the same set. Users who move personnel between installations without opening a project rely on these pages to show what will actually move.

The module library is meant to move the whole Vek_Person table when no project is open. The moved persons join the target's persons without gaining any project membership. That behaviour is checked at the library level, but nothing yet pins down what the user sees in that mode. The count from VekPackage_View and the pages built by VekPackage_ExportProc and VekPackage_ImportProc must agree with the data that moves. Otherwise the pages can quietly show only one project's persons, or nothing.

I plan a page test that first closes the project and counts the rows of Vek_Person directly in the base database. A count alone cannot tell "all persons" from "the sample project's persons" if the two are equal. So the test first asserts that the base holds more persons than the sample project's snapshot. If the fixture data ever changes so that this no longer holds, the test fails loudly instead of passing vacuously.

The test then checks, in order:
- VekPackage_View with no project returns that count.
- The export page has exactly two controls: a label reading "将导出系统中的以下人员：" and a tree with one item per person.
- The page is saved as a PNG for inspection, and VekPackage_Free is called with 1 for the export side.

For import, I produce an item through the library's export. The "~Vek~Temp\\CommonReader\\" folder under the installation has to exist beforehand, so I create it. I feed the item to VekPackage_ImportProc and expect two controls again: a label reading "将把以下人员导入系统：" and the same number of tree items. VekPackage_Free is then called with 0.

The checks stay on the visible outcome: the label text, the control count and the item count. They do not cover how the module gathers the rows. Whether the module already supports this mode or needs adjusting is something I still need to check against its sources. The test pins down the behaviour either way.